The plane-extension header says the length is an air-line equivalent, but the decoder turns the reflection coefficient by 4 pi L / lambda_g, at the guide wavelength. Anyone entering an air-line length gets the wrong reference plane. The documentation should state what the length really means.

TPlaneExt keeps Extension in millimetres and ExtFactor as Extension * pi / 250, which is 4 pi times the length in metres. The decoder divides ExtFactor by LG, the guide wavelength, so the turn is the round trip of a length measured along the waveguide. The class comment and the field comment on Extension both call it an "air-line equivalent", and that would need the free-space wavelength. The code and its documentation disagree. I could change the code to convert an air-line length into a guide length. But the formula is what the decoder already uses and what the existing DecoderRotatesRhoZ test checks, so I am fixing the words, not the behaviour.

I will describe the length as one along the guide, positive towards the load, and give a worked figure: 10 mm in WR-340 at 2.45 GHz gives 41.53 degrees, against 58.84 for an air line. A test should compute lambda_g from a = 86.36 mm, call SetValue(10.0) and check that Apply turns a unit reflection by 41.53 degrees. It should also check the 58.84-degree air-line figure, so the two cannot be confused.